When another client, such as a window manager or xdotool, destroys one of our windows, requests we already made on it fail with BadWindow or BadDrawable, and the application reports them as errors. Those failures are expected and should be dropped silently. Every other X error should still be reported as it is today.

Right now DispatchGuarded runs Dispatch, then XDisplay::RaisePendingError. Any std::exception that comes out of that goes to HandleException, and an EXError is one of them. The trouble is timing. If someone outside destroys one of our windows, we only learn about it when the DestroyNotify arrives. Any request we sent on that window before then fails, and the error is raised and shown to the user. I'll catch EXError first and ask FailedOnWindowDestroyedOutside whether to drop it.

The check has two parts. The resource must be ours: either it is still in targets_ (so FindTarget finds it, because its DestroyNotify hasn't arrived yet), or it is in destroyed_outside_ (filled by WindowDestroyedOutside). And NamesMissingWindow must hold: the code is BadWindow or BadDrawable, and the server no longer knows the window. The server query matters because a BadWindow on a window that still exists is a real bug and should still be shown. For that, EXError needs to carry the error code and resource, and the error handler must record them for RaisePendingError. Tests should cover three cases: an outside destroy followed by drawing reports nothing; a BadWindow on a foreign window is still reported; a non-window error on one of our windows is still reported.